The recorder only notes a main-window action when a GUI control's callback runs it. Actions run any other way, for example through runAction or a callback that calls vezedosw indirectly, go unrecorded. Recording should capture every named action however it is started, and should still close the press when the action fails.

Today FrontEnd::runCallback digs into the control's callback itself. It checks that the callback's function is "vezedosw" with a single string argument, then calls beginPress and endPress around m_program.runCallback. So the front end guesses from the control's data what action will run. It misses every path that does not go through a control press. If the callback throws, endPress is skipped, because nothing catches the exception. The place that actually knows an action is running is the "vezedosw" function that Program registers. I'd have Program raise Started and Finished events there, through an ObserverList on the program with an onAction subscription. This is better than making the front end parse more callback shapes.

In the handler, when no action name is given, the controller is called with no notification, since the controller answers that case itself. A failure still notifies Finished and then rethrows. FrontEnd subscribes in its constructor and drops the subscription in its destructor. runCallback keeps only the flushEdits step. A test should pin down three things: a runAction call produces a press line, a throwing action still closes its press, and the press line comes after the dialogs the action asked.